The peak-level logic that drives the level meters can only be exercised through the whole capture path. I want per-channel dB levels for a block of stereo samples, and the dB value for a single peak, callable directly so unit tests can pin down the edge cases.

The meter math already lives in internal helpers: FoldPeaks folds a sample block into left and right peaks, and PeakLevel converts a 16-bit peak to dB. Both are probably file-local and tied to the capture state. FoldPeaks takes std::atomic<int16_t> references and a first flag. I will not re-implement the math. Instead I will declare PeakToDB and a CalcLevel that returns a small TLevels pair in the shared header. CalcLevel will seed local atomics and a first flag, call FoldPeaks, and convert both peaks. That way the meters and the tests run the same code.

The test needs to pin down four things. First, a size of 7 covers only one full frame, so the trailing partial frame is ignored and the second frame's 5000s never count. Second, -32768 on the left gives a level a hair under 0 dB, around -0.0003, rather than an overflow. Third, a plain 100 on the right matches 20·log10(100/32768). An empty block gives -90.3 on both channels, and PeakToDB(0) gives -90.3 as well.